In the history data source tests, calls to QueryHistory throw away their status code. If the query fails, the test goes on to check an empty or stale vector, and the failure shows up as a confusing size mismatch instead of a clear report that the query failed. Each of these results should be checked.

Two tests call source_.QueryHistory(&out, 0, -1, 7) as a bare statement: BatchesOfFiveHundredAndNewestHeld and DestinationPathsAndKindBits. Right after each call, they assert on out.size() and the time stamps. A nonzero return would be lost, and the first signal would be the ASSERT_EQ on 1000u or 5u failing, which points away from the real cause. The same pattern of ignored returns appears across the other test files, and those are being wrapped too. The project is probably moving to compiler checks on unused results, so this file has to follow.

I'll wrap each call in EXPECT_EQ(ERR_SUCCESS, ...), not ASSERT_EQ. The size ASSERT_EQ that follows still stops the test before anything indexes into out, and the failure log then shows both the bad status and the size mismatch. Nothing else about the calls changes: same arguments, same expectations. After this, the tests also pin down that QueryHistory reports success on these valid ranges.